When a test that compares two juce::StringArray values with EXPECT_EQ fails, the failure message does not show what the two lists contained, so working out what went wrong means rerunning the test under a debugger. List comparisons in the module tests should show the full contents of both sides when they fail, so that journal-order and label failures can be diagnosed from the test output alone.

Today these tests compare recorded journals and change lists, such as `journal` and `parent.changes`, directly against a `juce::StringArray` with EXPECT_EQ. GoogleTest can compare the two but probably has no printer for `juce::StringArray`, so a mismatch prints opaque bytes rather than the entries. That hides which listener fired, in what order, or which label text came out. I would rather turn both sides into text before comparing than write a `PrintTo` overload for a JUCE type. I add an EXPECT_LIST macro to the shared test header, next to EXPECT_TEXT. It compares `moduletest::listText` of each side, joining the entries with newlines into a `std::string`. A `juce::Array<int>` overload renders each number as "0x" plus hex, so integer lists get the same treatment.

The equality check itself is unchanged. Joining with newlines could in principle make two different lists look equal if an entry contained a newline, but none of the expected strings here do. In this file that means the system-module reset journal and the label-mirroring check. The same swap goes into the other test files that compare StringArrays. EXPECT_EQ stays for plain scalars.